When text is pasted into a panel, the code that works out which line end each new paragraph gets is hard to follow. It walks every pasted paragraph only to count them, and does so even when it then uses the text's own line ends. It should state its intent plainly, with paste behaviour unchanged.

In `insertFromMimeData`, after the insertion I take the cursor's position as `end`. I then walk from the block after the one holding `start` while each block's position is at most `end`, appending `usualLineEnd_` once per block. If the paste is `exact`, I throw that list away and use `lineEndsOf(text)`. The walk always stops after the block the cursor sits in, so it is only counting the paragraphs the paste started. That count is the difference between the cursor block's `blockNumber()` and the start block's. For a long paste the walk visits every new block, even in the `exact` case, where the result is discarded.

I compute that difference once and build the list directly: `lineEndsOf(text)` when exact, otherwise `started` copies of `usualLineEnd_`. A short comment says what the list means. `markLineEnds` still receives the block after the start one, so nothing else has to change. A paste with no line break gives `started` of zero and an empty list, as before.

Tests should pin down three cases. A multi-line plain paste marks each new paragraph with the usual line end. An exact paste keeps the text's own line ends. A single-line paste marks nothing. The rich-text path through `plainLayout` should also be checked, because it can change the cursor's block.